The CalcAirMiles benchmark keeps its own private median helper over std::vector, and it includes the flight-log generator header directly. Other benchmarks are moving onto a shared benchmark support header that already provides timing and a median. This one should use that shared support as well, so that every benchmark computes its medians the same way and the duplicated helper goes away. Its output and its limits should stay the same.

Right now the benchmark times the 20,000 CalcAirMiles calls kRuns times, once with no transaction open and once inside the transaction opened by an insert that is later rolled back. It stores each set of timings in a std::vector<double> and passes a copy to a local median(). That function sorts the copy and takes the element at size()/2. The flight-list benchmark now includes benchprocess.h, and I am switching this file to that header too. I expect it to bring in the Bench helpers and the flight-log generation this file used before. Its median probably takes a QVector<double>, so I am changing the two containers to QVector and using append in place of push_back.

I am dropping the local median rather than keeping it beside the shared one. Two helpers with the same name would be ambiguous to a reader, and they could drift apart, for example over even-sized inputs. I need to check how Bench::median handles an even count and whether it sorts its own copy. With kRuns odd this does not matter here. The includes also need a look: if <algorithm> and <vector> were only there for the old helper, they may now be unneeded. I must confirm that benchprocess.h still declares everything this file calls, including Bench::millis and the generation code.

The printed lines, the 50 ms limit and the ok/OVER checks stay the same. A check should confirm that the program still builds and runs, and that it prints the same medians and checksum format for both the no-transaction and in-transaction cases.